Each printed graph page is also saved as a preview bitmap, and that save currently makes two extra full-size copies of the page picture in memory before anything reaches the disk. For large pages printed many times over, that is wasted memory and time. The bitmap should be written straight from the picture's own rows, with any row padding ignored, and the file must stay byte-for-byte identical to what is written today. Bad input or an unwritable path must fail cleanly without leaving a file behind, and a longer file already at that path must be fully replaced.

Today `saveBitmapFile` converts the image to `QImage::Format_RGB32` even when it is already in that format. It then copies every scan line into a packed `std::vector<std::uint32_t>`. `BitmapToDib` turns that vector into a second buffer holding the whole DIB, and `WriteBmpFile` writes that buffer out. So for every page `printGraphPage` renders, the pixels are held about three times over. `renderPrintPicture` also builds a fresh `QImage` for each page. None of this affects what gets printed, since the page never depends on the file, but it costs memory and time for nothing.

I want a writer that takes width, height, a pixel pointer and a stride counted in pixels, and writes the 54-byte header and the rows bottom-up straight to the file: `WriteBitmapFile`. The caller can then pass `constBits()` and `bytesPerLine() / sizeof(std::uint32_t)` without copying anything. Making `BitmapToDib` accept a stride would still build the full DIB in memory, and the in-memory DIB is exactly the copy I want to avoid. So the new function writes in chunks of rows rather than one buffer. The existing `BitmapToDib` / `WriteBmpFile` pair stays as it is, and it becomes the reference to compare against.

The rule is that both paths give identical bytes. That covers the header fields, the bottom-up row order, and whatever the packed path does with the top byte of each pixel. The print test expects B, G, R and then a zero byte, so the test pixels should carry arbitrary high bytes to prove the new writer treats alpha the same way. The chunked writing brings its own boundaries. I should test widths both smaller and larger than one chunk's row, including a very wide image where a single row overflows a chunk. I should also test strides wider than the width, so the padding after each row must be skipped and never written.

There are several edge cases. A zero width, or a stride narrower than the width, must return false, and it must do so before the file is opened so no empty file appears. A path inside a missing directory must return false. If a longer file already exists at the path, it has to be truncated, not partly overwritten. Otherwise old trailing bytes would survive and the result would no longer match the packed path. In `saveBitmapFile` I also return false on a null image, so I never hand a null pointer down.

Alongside this, `renderPrintPicture` gets an overload that fills a caller's `QImage` and reallocates only when the size or format changes. `printGraphPage` takes an optional buffer, and `printGraphPages` keeps one `QImage` for the whole loop. Because the buffer is reused, `fill(Qt::white)` has to run every time so nothing from the previous page shows through. The printing test should confirm that the preview file holds the pixels of the last page and that the PDF still has one image per page. That guards against a reused buffer leaking between pages.

For the unit tests, I compare the new writer's file with the one from the packed path across those sizes and strides, using random pixel values. I add the overwrite-a-longer-file case and the three failure cases, checking that no file exists afterwards. I also run the independent Python reader on a file from the new writer as well as on the old one, so the format is checked outside our own code too.